When a finding in the client report carries evidence, the report prints the scanner's output twice. It appears once under "Evidence", host by host, and again under "Scanner Output" as one block. The evidence is that same output split per host, so the second copy repeats what the reader has just seen and makes the report longer for nothing. A finding that has evidence should show only the evidence. A finding without evidence should keep its scanner output section as it does today, subject to the include-scanner-output setting and the line limit.

Right now `addFinding` appends an "Evidence" subsection when the finding has evidence items. Afterwards, as a separate step, it appends a "Scanner Output" subsection whenever `settings.includeScannerOutput` is set and `row.additionalInfo` is not blank after trimming. These two conditions don't depend on each other. A finding with both evidence and additional info therefore gets both headings, and both blocks are cut to `settings.outputLines`. Since the evidence is the scanner's output broken down by host, the second block is a repeat.

The smallest fix is one more condition on the scanner-output branch: print it only when `finding.evidence.items` is empty. I'll add a short comment there saying that evidence is the output host by host. I considered merging the two sections, or choosing between them from the setting, but both would change the behaviour for findings without evidence, and nothing calls for that. Evidence stays unconditional, as it already is. `includeScannerOutput` keeps its meaning for findings that only have raw output. One edge case is a finding whose evidence list exists but has no items. The empty check handles that: it falls back to printing the output, so nothing is lost.

In `outputAndEvidenceCut`, the single finding currently has both additional info and evidence, so the test accidentally depended on the duplicate. I'll split it into two findings. The first keeps only the output. The second is a copy with a different title and evidence attached to `titles.last()`. The existing checks on where the output and evidence are cut still apply, because each text now comes from a different finding. I'll also count the "Scanner Output" headings in the body and expect exactly one. I still need to check how the data rows behave when `include` is false, since that count assumes the output section is included.

The sample-scan page expectations also need updating. The defaults, the informational-in-appendix row and the row cutting output after 5 lines expect "Scanner Output" text, and the sample findings there probably all carry evidence. Those rows should look for "Evidence" instead. For the 5-line row, "more lines" should still show up, now probably coming from the cut evidence. I'll rerun those pages to confirm that no other row depends on the heading.